Frame capture from the OpenGL window reads pixels that are missing the most recent drawing. Renderers now gather their draw calls before submitting them, so a readback can happen before that work reaches GL. Captured frames should contain everything drawn so far.

captureGlFrame allocates a buffer, sets GL_PACK_ALIGNMENT, and calls glReadPixels straight away, then scales the bottom-up frame into the FrameBitmap. With batched rendering, draws that the renderers have queued have not yet been issued to GL when glReadPixels runs. The capture therefore comes back stale or partly blank. The fix is to submit whatever is pending just before the read, using GLBatch::flushCurrent(). Putting the flush at the read site is better than relying on the caller, because every other readback does the same, including the window's buffer swap and the test helpers.

The early return for non-positive width or height stays ahead of the flush, so it does nothing in that case. After the flush, the read and scale steps stay as they are. A test should draw through a batching renderer and then capture without any explicit flush. It should check that the drawn pixels show up in the FrameBitmap.